When a contact has a second e-mail or web address but no first, exporting it to vCard and importing it back should keep the address in the second field. Today the writer and the reader judge this case by different rules, so the gap can be lost on re-import.

In writeVCard, propertiesGiveItBack is true when the record equals contact.record() and neither the e-mail pair nor the URL pair has an empty first field next to a filled second one. That is a hand-written copy of what the properties lose. The reader trusts X-CORVANA-RECORD only if canonicalRecord of it equals the contact rebuilt from the properties. For a record with only FieldEmail2, those two never match, because the properties bring the address back as the first e-mail. So the raw record is written but then thrown away. Both sides need one shared definition. asExchanged swaps an empty first field with the one after it, for e-mail and for URL, which probably relies on the second field's index following the first.

The writer keeps the record == contact.record() check, which catches spaces at the ends of a field and records with fewer fields. It also requires that asExchanged(contact).record() matches the record, so the two rules cannot drift apart. When both fields are empty, the swap changes nothing. The reader applies asExchanged to the raw record before it compares.

Tests should round-trip a contact with only a second e-mail, one with only a second URL, and one with both fields filled. Only the first two should carry X-CORVANA-RECORD. The same pass also strips a leading "tel:" from TEL values, which vCard 4.0 writes as URIs, and that deserves its own test.